The Tango device falls short in several ways. Its setup lives only in a state file on the host that runs the server. Parameter attributes send no events. Nothing has archive events. The device's own log stays silent about the instrument's life. Values read as valid while the device is in FAULT. The Init command gives clients no sign that the device is restarting. The port quietly comes from the front panel's settings. Times are not in seconds.

Wanted: the setup kept in the Tango database, so a server moved to another host starts from it. Change and archive events for every attribute. Quality INVALID in FAULT. Off and On commands.

Today the device reads its Port, CfgFile and PollPeriodMs properties. It takes the port's default from the panel's settings, treating "None" as empty. It keeps the setup only through the service's state file under XDG_STATE_HOME or HOME. If neither is set, nothing is kept. Only State, Status and Info have change events. A write updates the set point and nothing more. Service log lines go to standard error alone, so log viewers and log targets never see them. Double attributes hand the core's value through unchanged. The new class side wants times in seconds, with a standard unit and display unit, so I need a conversion both ways: ToAttribute for reads, set points and events, and FromAttribute for writes.

For the database setup, I add a Setup property holding the lines of a setup file. It only applies when a real database is in use, meaning _UseDb is set and _FileDb is not. It is read together with the other properties and becomes options.initial. If it does not parse, I complain and start from the state file rather than failing init_device. Writing it on every change would cost one database call per attribute write, and a client sweeping values would hammer the database. So the event thread marks a store as pending when a change carries the setup. While a store is pending, it waits only kStoreAfter (200 ms) for the next change. When that wait times out, it takes the monitor and stores. StoreSetup compares the new lines against storedSetup_ so an unchanged setup is not written. A failed write is logged and retried with the next change. delete_device stores once more after the event thread joins, to catch a change the thread never reached.

For events, I enable change and archive events on State, Status, Info and every attribute row. I remember the values and quality last pushed. PushParameters pushes either everything or only what differs. Quality is INVALID exactly when the state is FAULT, and a quality flip pushes every row, because every value's quality changed. ReadParameter sets INVALID after set_value, since set_value marks the value valid. WriteParameter pushes its own event right away so the event leaves together with the write. Reload and RecallSetup push everything, including on the refused-setup path.

The Init command runs init_device a second time, which is why I track it with initialised_. On a repeat run I first push INIT with a "Starting again" status. After the new core is up, I push state and all parameters. A device created by the admin device's Init is not yet listed by the server, so ShowSetPoints can throw DevFailed. I catch that, leave setPointsShown_ false, and let the first read show the set points.

The device log is fed from Change::logs on the event thread, which already holds the monitor. Log maps each level onto the INFO, WARN and ERROR streams. Standard error keeps getting the lines from the service threads as before. Off and On are thin guarded calls into the core. The header needs the new members. The class file needs the new commands and property descriptions.

The port default from the panel is dropped. Port becomes required, and without it the device is in FAULT. The panel's settings still supply the device paths behind port names. I also need to reword the complaint when no state path exists, since the database may then be the only place the setup is kept.

Tests should pin these down. The core's log lines should carry the right levels; the CoreTest changes already check that "instrument absent" arrives as a warning. SetupLines and SetupFromLines should round-trip. ToAttribute and FromAttribute should be inverses for time rows. Reads in FAULT should give INVALID. A burst of writes should produce a single Setup property write.